Shift+Tab out of the table grid sometimes fails to reach the control before it in the window's tab order. Backing out of the grid can land nowhere useful, while Tab forward works. Keyboard-only users need Shift+Tab to leave the grid for the previous focusable control in the window, wrapping to the far end when nothing comes before it. Tab forward should keep working as it does now.

Today LeaveGrid walks Qt's focus chain from the grid itself. It uses nextInFocusChain going forward and previousInFocusChain going back, and stops at the first widget that passes takesTab. That test requires the widget to sit outside the grid, take tab focus, be visible and enabled, and share the grid's window. Going backwards this breaks. The grid owns a pop-up menu, which is a window of its own parented inside the grid. Walking the previous links turns back at that menu instead of carrying on through the rest of the window's order. So the backward walk never reaches the control that really precedes the grid. The forward direction does not hit this.

Rather than patch the backward step, I'll read the window's tab order forwards only, starting from window() and following nextInFocusChain until I come round to the start. While walking I sort the widgets that take tab into those before the grid and those at or after it. Forward then picks the first "after" widget and falls back to the first "before". Backward picks the last "before" and falls back to the last "after", so both directions wrap round. The loop also stops on a null link. If no widget qualifies, nothing gets focus. takesTab can take a const pointer now. A test should put focus in the grid and press Shift+Tab. It should check that focus lands on the preceding control, and also check the wrap-around case.